The render test that runs the command-line player finds the tool only through the GAME_DIR environment variable, falling back to the current directory. When the test runs without that variable, or from a different working directory, it looks in the wrong place and skips, even though the tool is built. The test should find the player next to the built library wherever the build puts it, so it actually runs.

CommandLinePlayerWritesAWav builds the path to sxplay-play from getenv("GAME_DIR"), or "." if unset, and appends "/../bin/sxplay-play". When GAME_DIR is missing or the test starts in another directory, the path is wrong, the ifstream check fails, and the test quietly skips. The test binary is already linked against the library, so it knows exactly which shared object it loaded. Calling dladdr on the address of SXGetDllVersion gives that library's file name. I cut that name at its last '/' and add "../bin/sxplay-play", which matches the layout where the tool sits beside the game folder. This follows the real loaded library, not an environment variable that could be stale or missing.

I need dlfcn.h and sxplay/SxPlay.h for the symbol. If dladdr fails I want a hard ASSERT, not a skip. If dli_fname has no slash, rfind gives npos, and npos + 1 wraps to 0, so the path falls back to relative. LibraryPath in the other test file gets the same treatment.